Today the snapshot tour (quillora --snapshots FOLDER) always renders the app off screen, even when a display is available. Native widgets, web pages in particular, show nothing in those pictures, so the about page comes out blank. When a window can be shown, even on a virtual display, the pictures should come from what the real window shows, native widgets included.

Right now main only creates a GtkHost when no snapshot folder is given. With --snapshots it goes straight to SnapshotTour, whose write() pumps the run loop, renders delegate_->window into a BitmapContext and saves that image. That path never reaches the embedded GTK widgets, so web content is missing. I want the GTK host to read back its own toplevel GdkWindow. Before reading, I queue a redraw, sync the display and drain pending main-context work so that both our frame and the native widgets have reached the display. Then gdk_pixbuf_get_from_window grabs the full window size and gdk_pixbuf_save writes it as a PNG. Each failure gets its own error code: the window is not shown, the pixbuf cannot be read, or the save fails. For the last one I report the path and GError message and free the error.

Rather than have SnapshotTour depend on GTK, I give it an optional capture callback and keep off-screen rendering as the fallback. In main I show the host whenever it can be created, and pass a lambda that calls writeSnapshot. The about page needs the web view's title before capturing, so with a capture the tour waits for lvTitleLabel to fill. A test should check that a shown host writes a readable PNG of the window's size, and that an unshown one returns the error.